When an invoice file is imported unattended, a concept description longer than the limit is cut silently behind a warning box that nobody sees. The document then goes out changed. Unattended imports should refuse such a file before filling anything, and they should log the same reason the box would give.

Today DescripcionCambiada resets the price and passes the text through ReglasFactura::PrimerosCaracteres with a local 800-character limit. When the text is cut, it puts the shortened text back and always raises a warning MessageBox. Because the limit and the message are local to that function, the import code cannot check a line against them without copying both. I'll move the limit into the header as kLargoDescripcion and give the message its own function, MensajeDescripcionLarga. The import's pre-check can then test each concept line's description field and reject the file with the identical message plus the line number.

I'll also give DescripcionCambiada an optional callback, defaulting to none, so a caller can take the warning instead of the box. Existing callers keep the box unchanged. The early return on no cut must still reset the price first. A test should pin that an 800-character description passes, that 801 is cut to 800 with exactly one warning, and that the callback replaces the box rather than adding to it.